When a release is installed, a folder that the release's manifest names (for example `plugins`) might already exist in the application folder as a symbolic link. Today nothing stops the installer from writing the release's files through that link into wherever it points. The installation should refuse such a release instead. It should report that the release is not installed, leave the application folder as it was, and write nothing at the link's target, whatever that target is.

The engine's checks on a release's manifest already refuse paths with a `.` or `..` step. `releaseThatFails` covers that with the "path" row, where `../evil.dll` is refused. A manifest path such as `plugins/a.dll` is clean text, though. If `plugins` in the app folder is a link, writing to it probably lands outside the folder. Comparing canonical paths against the app folder would still allow a link that points back inside. I would rather have the engine refuse any link it meets on a write path, wherever it points, before it writes anything. It then fails with a message that begins "The release is not installed: ". The exact tail may depend on the platform, so the expected text is only that prefix.

For the test, I add a "link" row to `releaseThatFails_data`. In that row the release also carries `plugins/a.dll`, and `plugins` is made a `QFile::link` to a `QTemporaryDir` that lives for the whole test function. The row stays out of Windows builds, because `QFile::link` makes shortcuts there, not real links. The test should pin down three things:
- The updater is not restarted.
- The app folder still holds only the executable, `lib.dll`, and the untouched `plugins/` link.
- `folderFiles` of the link's target is empty.

On the engine side, the install step needs a check for links on each folder it would create or write into.